An input box takes any number of characters today, so a user can type an answer longer than the field it is meant for, such as a stock number. The box should be able to cap what it accepts. Scripted test prompts should cut their answers to the same cap, so tests see what a real user could type.

Right now QtPrompter::inputBox calls the static QInputDialog::getText, which returns the text and an ok flag but never exposes the line edit. So there is no way to set a maximum length on it, and anything typed comes back whole. I add a maxLength parameter defaulting to 0, meaning no limit, to the Prompter interface, both implementations and the InputBox free function, so existing callers stay as they are. In the Qt version I build the QInputDialog myself, find its QLineEdit with findChild, and set setMaxLength when the limit is above 0. I keep the rule that cancel returns an empty string by checking exec() against Accepted. Because the line edit enforces the cap itself, typed keys past the limit are simply refused. Trimming the result afterwards would let the user see more text than they get back.

ScriptedPrompter has no widget, so it records maxLength in the PromptRecord and cuts the scripted text with left(maxLength). That keeps scripted and real behaviour the same. The test types eleven characters against a limit of 10 in both prompters and expects ten back. It also checks the recorded limit, and checks that a box with no limit passes the text through unchanged.